Two test files each carry their own hand-rolled zlib deflate loop to build compressed fixtures: raw deflate for zip entries, gzip for MPS input. The copies are nearly identical but drift, for example in whether init failures are checked. Fixture compression should live in one shared test helper so both suites behave the same and stay easy to maintain.

Right now the `compress` helper in the zip fixture test handles `kDeflated` by inlining a full z_stream setup. It calls deflateInit2 with `-MAX_WBITS`, sizes the buffer from deflateBound plus 16, runs deflate with Z_FINISH, checks for Z_STREAM_END, trims to total_out and calls deflateEnd. It never checks the return of deflateInit2. The MPS parser test has a `gzip` function that does the same thing with `16 + MAX_WBITS` and a margin of 32, and that one does check the init result. The only real difference between the two is the windowBits argument, which is what selects raw deflate or a gzip wrapper. So I'm factoring the loop into one `deflate_bytes(text, window_bits)` in a shared header. Both call sites then become one-liners.

I'm leaving the bzip2 branch alone. The helper should keep the stricter checks, so both init and finish get asserted, and it should use a buffer margin wide enough for the gzip header. The test build target has to see the new header, so that still needs a look. The existing zip and MPS tests already decompress these fixtures, and that covers both window modes.